When the media service will not open a track, for example a file it cannot decode, the radio gets stuck. The play is still sent, and the status check never reports the track as stopped, so the station sits silent and never moves on to the next file. A track that the service refuses should count as finished so playback carries on with the next file. Callers also need to know at the moment of opening whether the service accepted the track, so that a refused file can be passed over at once instead of waiting on status checks.

Today `Send` throws away whatever `mciSendStringW` returns, so `OpenTrack` sends the open and then the play whether or not the open worked. `IsTrackStopped` also ignores the call's result. It seeds the reply buffer with a single space and zeros the rest, then looks for "stopped" in the low bytes of the reply up to the first zero unit. When the device never opened, the status query fails. The reply then probably stays as that lone space, which reads as "not stopped". A caller that waits for the track to stop therefore waits forever, and the station goes quiet.

The fix starts with `Send` returning the `MCIERROR`. `OpenTrack` then returns false when the open is refused and does not send the play to a device that does not exist. When folder or track is empty it still sends nothing, but it now returns true so that case does not look like a refusal. I still ignore the play's own result. The open is the step that shows whether the file is usable, and the header comment should say exactly that.

For the status side, I could simply make `IsTrackStopped` return true on error. But that changes what "stopped" means for every caller, and I would rather keep its reply-parsing behaviour exactly as it is. So I move the query and the scan into a private `QueryStopped` that also reports whether the service refused the query. `IsTrackStopped` keeps returning only the scan result. A new `IsTrackFinished` returns stopped or refused, so a track that never opened counts as finished. The scan itself stays the same, keeping its bounds check against `kReplyUnits` and the zero-terminated length.

The radio loop has to use all this. Once an open is refused, it should close the track, mark it refused and go straight on to the next file. It also needs to cap how many opens it sends in one frame, so a folder full of bad files does not stall a frame. If a whole walk of the folder is refused, it should stop and show a message instead of walking the folder again and again. The watch step probably needs to call `IsTrackFinished` rather than `IsTrackStopped`, and I still need to check which call it ends up using. The simulator's close must not wipe a failed open's status, so that the failure stays visible.

Tests should check several things. With the fake media set to fail an open, `OpenTrack` returns false and no play command goes out. Empty names return true and send nothing. After the device has been dropped, `IsTrackFinished` is true while `IsTrackStopped` stays false when nothing was written to the reply. Both functions agree on a normal "stopped" reply, and on replies that only contain "stopped" somewhere in the middle.